Fieldbook always opens at a fixed 1024x768 window and forgets where and how big the user left it, so it feels foreign on a desktop. It also only finds its resources at the build-time default path, which breaks once it is installed. The desktop shell cannot match the window to its launcher entry or show its icon. Wanted: the window reopens in the user's last frame, an installed copy finds its resources, and the app shows its own identity and icon. Scripted runs keep their fixed size.

Right now main fills a QSize with value_or, 375x667 for scripted runs and 1024x768 otherwise, and passes width and height to finishedLaunching, which just resizes. Nothing about the frame is kept across sessions. I want finishedLaunching to take a std::optional<QSize> instead. With no size, the delegate restores the frame stored in the library's libraryState and sets remembersFrame_. Then applicationWillTerminate stores the frame back before saveStates. With a given size, the frame is a one-off and nothing gets written. A scripted run therefore always passes a size, the 375x667 default or --size, so the user's remembered frame stays untouched. An interactive --size is also a one-off. I considered keeping the int pair and a sentinel, but an optional says "no size given" plainly.

For resources, the Options default no longer comes from FIELDBOOK_DEFAULT_RESOURCES. If --resources is empty, I resolve it after QApplication exists with defaultResourceFolder(FIELDBOOK_INSTALLED_RESOURCES, FIELDBOOK_DEFAULT_RESOURCES). The CLI tool's main needs the same call so both agree. I also set the desktop file name and the theme icon from FIELDBOOK_APP_ID. Tests should pin down three things. A sized launch neither restores nor stores the frame. An unsized launch round-trips the frame through libraryState. An explicit --resources still wins over the default lookup.